The feat builder reads a rules row's twelve feat columns by building a SQL query for the given table and name, and it does this again every time a character's feats are rebuilt. Several places repeat the same query text. This feat lookup should be served from a shared, already-loaded source, so that rebuilding feats is cheaper and stays consistent with the other feat lookups.

Right now donsDeLigne builds a list of columns don_1 through don_12 and opens a recordset with "select … from table where table = ?". It then walks every matching row and passes each DON_n field to trouveDon. For each feat found, it adds a line with the given order and label. donsDeForme for races repeats the same pattern but looks only at the first row. Both run a query for each call, and the column-building code is copied in each place.

Elsewhere, feat access is moving off live recordsets onto in-memory structures: c.don with champ(...), trouveProgression, and donProgression. I'll follow that and call c.dons->donsDeLigne(c.regles, table, nom). It returns the matching rows, each one a sequence of feat Variants. The loop just iterates those. All rows are kept, so a table with several rows per name still contributes every feat, as the while loop did. Null or empty feat cells still pass through trouveDon unchanged. A test should check that multiple rows and all twelve slots are still visited, and that duplicate feats still add a line each time.